The English entry in the UI language table has awkward, translated-sounding wording: the budget warning reads "Used 80% of the budget", the column header says "Tariff", and the cycle line says "Cycle from … to …". These should read as natural English for English-speaking users.

The kLanguages table holds one LanguageTexts record per language, and the English record carries phrasing that reads like a literal translation. The tray notification continues after "Vimo\n" with "Used 80% of the budget:", the label is "Tariff" where English users expect "Rate", and the cycle description uses "Cycle from 01.08.2004 to 31.08.2004, 17 days left". I am rewording those three strings to "80% of the budget used:", "Rate" and "Cycle 01.08.2004 to 31.08.2004, 17 days left". I am leaving the amounts, dates, the "\n" after "Vimo" and the other fields untouched.

This is a pure text edit. The field order and count must not change, because the struct is filled positionally. The strings look like sample or preview text with hard-coded values. I should still check whether anything compares against these literals, such as tests, screenshots, or a width calculation tied to "Tariff". A test should pin the English record's exact strings so the wording does not drift back.